The Levenberg-Marquardt source carries far more than the method itself. The linear model of the objective (sensitivities, normal equations, penalty slopes to each side), the first-order end test that `fit_first_order_test` exposes, and the golden-section search for a penalty's kink all sit in it, mostly in its private namespace. Other fit methods and the end test need this machinery without going through this file. I want these pieces moved into their own shareable units so they can be reused and maintained on their own, with fitting behaviour exactly as it is today.

Today this file does everything in one place. `LinearModel` and `NormalEquations` are private structs. `sensitivitiesAt` builds the columns and carries its default arguments in its definition. `heldAtBound`, `gradientVanishes`, `boundParameters`, `atBoundOutward` and `stillFalling` make up the first-order test, and `fit_first_order_test` is its only public door. Inside `Search::searchesKinks` there is an inline golden-section loop driven by `kKinkSlopeShare` and `kKinkResolution`. All of it except `fit_first_order_test` lives in an anonymous namespace that opens right after the includes, so nothing outside can reach the model or the test pieces.

The need is reuse. The end test should judge any method's end point, and that requires the linear model as a public type. So I am making a header that declares `LinearModel`, `NormalEquations`, `sensitivitiesAt` (with its defaults moved there), `differenceStep`, `hasOtherTerms` and `symmetricEigen`. The end test, meaning `stillFalling`, the bound helpers and `fit_first_order_test`, goes to its own unit. The kink search becomes a function that takes the run, the point, its objective, the model and the trial buffer, and reports whether it found a lower point.

The alternative would be to keep everything here and add more public declarations to this header. That leaves one file owning three concerns, and other methods would pull in Levenberg-Marquardt to get a linear model. Separate units keep the dependency pointing the right way.

The anonymous namespace now opens later, just before the damped-step helper. Everything above it gains external linkage. That is needed for `sensitivitiesAt` and for the helpers the new header declares, as long as they are defined here, which still needs a check. The constexpr constants at the top keep internal linkage regardless. `leastSquaresResidual` also becomes external. I need to make sure no other unit defines that name, or else make it static. `kMostKinkSearches` stays here because the search count is the method's policy, while the kink thresholds go with the search.

The moved kink search has to behave the same. It must skip parameters whose up and down slopes do not differ by the slope share, and clamp the interval to the bounds and one difference step. It must stop on a stop request. When the gain is not above `RelativeReductionTolerance * f0`, it must put the point back and re-evaluate the objective, so the model and work columns sit at the start again. The caller now reads a false return as "nothing lower or stopped", and on true it re-evaluates and rebuilds the model as before. `logBreak` still uses `NormalEquations`, now through the header. `fit_first_order_test`'s declaration leaves this file's header, so every caller needs the new include, which I will grep for. `fit_jacobian` keeps calling `sensitivitiesAt` with the defaults from the header.

Tests should pin down unchanged results. A fit with a penalty kink near the optimum should end at the same point and with the same end reason. `fit_first_order_test` should return the same parameter names on a still-falling point, and empty at a true minimum and at a bound the objective falls out of. A kink search with no real gain should leave the point and objective bit-identical. The build should also show no duplicate-symbol errors now that the namespace is narrower.